The text tool cuts its output off at the rectangle the user drags. A line wider than the rectangle gets shortened and loses its extra text. A raised extra text, or a centred pair, can also stick out past the rectangle and gets trimmed. Users want every line and extra text written in full at its own width. The focus rectangle afterwards should enclose everything that was actually written, so the result can still be moved or undone as a whole.

Today WriteText keeps the dragged rectangle as `tool`. LayOutLines clamps each main rectangle to `X2` and drops the extra text when `X1 + w` exceeds the right edge. After writing, ClearMetaOutside erases meta-bitmap pixels outside `tool`, and only the intersection of `tool`, the changed area and the picture bounds is merged or copied. That clipping is the whole cause. One option is to widen `tool` by some margin, but no fixed margin covers a raised extra text, a long line plus its extra, and a centred pair that reaches left. So I am dropping the clamp and the clearing altogether.

Instead, WrittenPixels scans the reported changed area, clipped to the picture, for pixels that differ from the background colour and returns their bounding box. That box drives MergeFigure or CopyFigure. I also union it into the focus rectangle, because the `X1-2 … X2+6` box may not reach pixels above or to the left. If the text writes nothing, the focus stays as computed. A test should write a line wider than the rectangle with a raised extra text and check that neither is truncated and that the focus rectangle covers every changed pixel. Other layouts, such as one-line mode, probably need the same clamp removed, and that still needs a look.